Looking up a folder by path in a read-only folder tree currently requires casting away const on the tree, because the shared lookup helper only accepts a mutable tree. Lookups on const trees should work without any cast, keeping const-correctness intact and the mutable lookup behaving as before.

FindNode walks a Folder tree by splitting the path on '/', skipping empty parts, and at each level searching node->children for a child whose name matches, returning nullptr on a miss. It takes and returns a non-const Folder, so Store::FindFolder, which receives a const Folder&, has to const_cast the tree before calling it and then store the result in a const pointer. The cast is harmless as long as nothing writes through it, but it hides intent and would silently allow mutation if the helper ever changed.

Rather than duplicating the function as a const overload, I'm making it a template over the tree type, intended to be either Folder or const Folder, so one body serves both. The lambda parameter becomes auto so it binds to whichever element type the children container yields; the iterator type then follows constness naturally and &*it gives the right pointer. Any other FindNode callers with mutable trees should still deduce Folder and behave identically, but they probably deserve a quick look. A test should confirm FindFolder on a const tree still finds nested maildirs and returns nullptr for missing paths or non-maildir nodes.